The level intro's star backdrop does not show up behind the scene. It is laid out as a field far below the player, while the camera looks along -z. The stars should instead fill the view behind the player, worm and planet, turning slowly about the line of sight, with the planet clearly in front of them. The intro camera also lags: it is placed after each frame has already been moved and drawn, and it stops following the player once the scene fades out. The camera should track the player on every frame the intro draws, fade included.

Today DrawStarBackdrop draws one textured quad in the plane y = kBackdropDepth (-5500), spanning ±kBackdropHalfSize in x and z, and spins it about the y axis by Rotation.y, which TurnStarBackdrop advances at kBackdropTurnRate. PlaceIntroCamera puts the camera kCameraBack behind the player, at half the player's x and y, and looking toward it. That means the view runs roughly along -z. A floor at y = -5500 therefore sits well below the line of sight and is mostly out of frame, or at best seen at a steep angle near the bottom edge. That is why the stars seem to be missing.

The fix is to stand the quad up as a wall across the line of sight. Its corners move into x and y at ±kBackdropHalfSize, and it sits at z = kBackdropDepth, so the constant now means a distance along -z. The spin moves to Rotation.z about the z axis, so the stars wheel around the view direction instead of sliding sideways. The texture coordinates and kBackdropRepeats stay as they are. Because the quad turns in its own plane about the origin, the circle of radius kBackdropHalfSize inscribed in it is always covered. So I only need the view's footprint at that depth to stay inside that circle, given the camera's offset of half the player's x and y. With 10000 against a depth of about 5500 plus kCameraBack, that should hold, but I want to look at it on screen. I also need to check that the far clip plane of the intro's view reaches past the wall. I will look at the setup code for that rather than assume it.

The planet used to sit at z = -5200, only 300 units in front of the new wall. I am moving kPlanetSpot to {2400, 900, -4200}. That leaves a clear gap so depth testing cannot let the stars bleed through, and the slightly smaller x keeps it inside the frame now that it is nearer.

For the camera, the main loop calls RunScreenFrame and only afterward calls PlaceIntroCamera. Each drawn frame therefore uses the camera from the player's previous position, one frame behind. FadeOutAndWait runs DrawObjectList and MoveObjects with no camera update at all, so the player drifts while the camera freezes. I could add a camera call inside the fade, but that spreads the job across every caller. The cleaner way is to make the camera an object. PlaceIntroCamera takes an ObjNode* so it can be a moveProc on an INVISIBLE_GENRE object. The slot is 3003, meant to follow the player's move and come before drawing. I still need to confirm the player's slot is lower than that. At creation I call it once directly, so the first frame already has a proper camera. The loop then shrinks to just RunScreenFrame. DisposeAllObjects at the end should take the camera object with everything else, but that is worth checking.

The thing to verify is visual, in each intro mode. The stars should fill the background edge to edge, including at the corners, while rotating about the view axis. The planet should draw in front of them. The player should stay steady in frame, with no one-frame stutter, throughout the scene and the fade-out.